When a serial GPS receiver runs at a speed other than the one given, the command-line tool reads only noise. Today the user has to know the receiver's line speed and pass it with --baud, and the default is 4800. Users want to write "--baud auto" instead and have the tool try the line speeds until whole sentences with good checksums arrive. The speeds tried and the one found should be reported on stderr, so the user can see what happened and pin the speed down next time.

Right now the --baud option takes only a number. It is parsed with ParseNumber and has to lie between 50 and 4000000, and on a serial source the value goes to SetLineSpeed before ReadLive starts. The receiver class is getting an auto-speed mode through SetAutoSpeed. When the serial source opens, that mode starts a hunt over the speeds, tries the speed found last first, and sends notices such as "looking for the line speed, trying N bit/s" and "line speed N bit/s found" through its log. The GUI menu and the stored session settings are being given an "Auto" entry that uses the same mode, so the command-line tool only needs to reach it.

I will accept the literal string "auto" ahead of the numeric parse and record it in a new autoBaud flag. The baud variable keeps its 4800 default, so SetLineSpeed(baud) still runs first, and the hunt probably starts from that speed because Start is handed the port's current LineSpeed. A missing value, or text that is neither a number in range nor "auto", still gives a usage error, and that message now mentions auto. The help text has to describe the new form.

With autoBaud set, I will call receiver.SetAutoSpeed(true) in the serial branch only, because a network source has no line speed. I will also attach OnLog so the receiver's notices reach stderr with the "orvane-nmea: " prefix. Otherwise the user would never see which speed was chosen. That branch is the only place I hook OnLog here, and how the tool otherwise reports receiver messages still needs a look. The receiver-side test checks that the hunt locks onto 38400 and 921600 over a pty. Worth adding are command-line tests checking that "--baud auto" parses and that "--baud fast" is still refused.